A destination with no saved password is never started, and it stays stuck until the password is entered in the app. If the password is saved in the keyring some other way, the app never notices. The schedule should pick up a newly saved password at the next tick and start the backup. The cards and health should then update.

Right now runScheduledWork skips any repository in passwordMissing_ and never checks it again. Only the keyring-probe path, fed by waitingForKeyring, reads the keyring off the GUI thread. In the probe answer, a readable id only gets noteMended(keyringReadable) and is not removed from passwordMissing_. So a password saved behind the app's back changes nothing. I'll queue missing-password destinations into waitingForKeyring too. In the answer, a readable id is erased from passwordMissing_ and I record Mender::passwordEntered, because to the rest of the model it is as if the password had been entered. The existing rule still holds: one probe at a time, at most one a tick.

These destinations now get probed every tick. The current rule, which calls refresh() whenever answer.missing is non-empty, would then refresh on every probe for nothing. I'll refresh only when the missing set actually changes, using erase's count and insert's .second. The comment on probeKeyring in the header has to say it also covers destinations that had no password. The schedule test should save a secret straight into the credentials store and wait for isProbingKeyring to clear. It then advances the clock and runs the schedule, and expects activity for the destination.